Nothing stops two nimbrel-refserver processes from starting on the same storage root. The second one hands out the same sync ids the first has already given, which corrupts tests and demos. A second server on a storage that is in use should refuse to start with a clear message. A stale leftover from a crashed server must never block a restart.

Today main opens the Storage at opts.root and goes straight on to the tls directory and serving. Nothing records that a server already owns that root, so two processes can run side by side and each issues the same sync ids. I want an exclusive lock that is tied to the running process. A pid file can outlive a crash and then has to be checked and cleaned up. flock on a file under storage.root() (server.lock) is released by the kernel when the descriptor closes or the process dies, so a crashed server never leaves the storage blocked. I take the lock with LOCK_NB so the second server fails at once and does not hang. I open the file with O_CLOEXEC so that programs the server executes do not inherit it, and with O_NOFOLLOW. I never close the descriptor, because the lock has to live as long as the process.

I want two distinct errors. When the open fails, the message shows the path and strerror(errno). When the flock fails, the message says that another nimbrel-refserver uses the storage and names the root. Both exit with 1. A test should start one server and check that a second one on the same root exits 1 with that message. It should also check that a new server starts cleanly once the first one is killed.